When a receipt or document layout has no printer chosen, or its stored printer is no longer in the list, printing fails. A new shop should print on the system's default printer until it picks one. With no default printer either, the message should say where in the settings to choose one.

Today TPOSReceiptForm::printReceipt and DocumentLayoutForm::printPage each pass printer->currentIndex() straight to setPrinterIndex on the preview, then print and show any failure. An index of -1, or a stale index like 7 for a printer that is gone, reaches the printer unchecked. I'll add printerOrDefault next to pagePrinter(). It keeps the chosen index when it is within printerNames(), otherwise returns defaultPrinterIndex(). Then I'll put the shared "pick printer, print, report" steps into one helper both forms call. Each form passes the caption of its button on the 收據 tab, windowTitle() for the document layout and "POS 收據設定" for the roll. That way the no-printer message can point the user to it.

Resolving the printer only at print time leaves the stored layout alone. A later real choice by the shop still counts. I should not quietly save the default into the layout. The test covers the A4 and roll cases. With a default printer present, the one job goes to that printer. Without one, nothing prints and the exact message appears. Afterwards the stored -1 and 7 are unchanged.